When a run cannot write one of its files, for example a full disk or a protected folder stopping the day file or NAME.DAT, the user is not told. The run should keep going without that file, and the user should be warned once per run in a box that never blocks.

The run's links table already carries run-thread hooks like sauve_retenues and videos_fermees. The GUI side now wires sauve_retenues straight to ecrit_dat() and ignores its result, so a refused write of NAME.DAT passes silently. The day-file recorder has no path to the user either. I am adding one more link, ecriture_refusee, taking the path and the system's reason. It is marked fil::appelant and requise because both the recorder and the retained-values save call it from whatever thread they are on. The window side makes it post to the GUI thread, so no caller ever waits on a dialog. A run-wide flag, ecriture_signalee, exchanged once, keeps it to a single box per run.

sauve_retenues then reports through this link when ecrit_dat fails with a reason. ordre_stop should also go through sauve_retenues instead of calling ecrit_dat directly, so a stop reports the same way. A test should fault the "write" operation on a day file and check three things: the link is called exactly once, with jour() and "No space left on device", and the recorder closes.